A select-box or move command with coordinates that are not numbers, or far beyond the map, can corrupt unit positions or reach past the cell grid. A MoveTo with a non-number target should be refused as a range error, and such a selection box should simply select nothing.

FindNextInCells walks each player's cell lists over the rectangle from left/top to right/bottom. It fetches every cell head through p.Grid(col, row), which I take to be the per-cell accessor. The area queries are supposed to clamp their rectangles into the grid before calling in. I want that contract enforced in one place. So once the cursor has been resumed, I check that left and top are not negative, that right is below CellCols and bottom below CellRows, and throw ERangeError otherwise. After that check, the inner loop can use a new unchecked GridHead on TPlayer.

The check sits before the left <= right test, so an inverted rectangle with out-of-range corners also throws. That means callers must clamp even when the box is empty. I still need to look at how SelectRect clamps NaN, since every comparison with NaN is false.

MoveTo needs its own guard: an isnan check that runs before any ordered unit changes. Tests should pin down two things. A NaN MoveTo throws ERangeError and leaves the unit unordered. A NaN or ±1e30 SelectRect leaves the selection empty without throwing.